The texture tool can list and inspect the textures in an archive, but there is no way to edit one. Add `export-all`, which writes every texture in an archive to a folder as pictures. Add `import-all`, which writes edited pictures from that folder back, with a `--dry-run` option that only reports. Add `import`, which writes one picture into one row. Each picture must be re-encoded in the texture's own pixel and data format. A picture that cannot be written, for example one of the wrong size, must be refused with a clear message and must leave the archive untouched.

Today the tool's tests cover reading and journal behaviour, such as a second writer getting the failed open and the history listing. Nothing takes pictures out of an archive as files or puts them back. The edit path sits in the operations layer. EncodeForEntry re-encodes a picture for an entry, and ImportPicture reads the file, encodes it and writes only the layout bytes through the journal, holding the archive open for writing from before the entry is read. My job here is the end-to-end test that pins down what the user sees from the command line.

Writing only the layout bytes of the entry's room is the right approach. Rewriting the whole entry would also change header bytes the user never touched. Refusals throw ImportRefused before anything is written, so a refused import leaves the file byte for byte the same. The test reads TEX.DAT at the start and compares against it after the dry run and after the refused import. After the real import it checks that the first 32 bytes and everything from byte 64 on are unchanged. Bytes 32 to 63 must become sixteen little-endian RGB565 0xF800 values, which is pure red.

Several edge cases come from the fixture archive. Row 1 is a 3 x 1 VQ texture that cannot be exported. `export-all` must still write the other two, report "2 written, 1 failed", name the table file, and exit with 1. Its error line starts with the row number and the UTF-8 name in quotes. File names must be made safe: row 0's name contains a backslash and a tab and becomes 0000_wall_01_x.png. In the dry-run report the name is escaped as \x5c and \x09. In the import success text the name appears raw. Running `import-all` on freshly exported pictures must find them all unchanged and write nothing. This works because a picture equal to the texture's current picture is flagged as unchanged.

Size checks come next. A 4 x 4 red picture written into row 2, which is 8 x 8, must fail with exit code 2 and the exact message "The picture is 4 x 4, texture "sky" (row 2) is 8 x 8; nothing was written". The same picture written into row 0 succeeds. It reports 32 bytes at offset 20 in Rgb565, Square Twiddled. Usage errors must exit with 64: an unknown `--as gif` format, and `import` called without a picture path.

The test needs std::filesystem to create the output folder and pvr/picture.h to write the replacement PNG with WritePng. The picture reading code also gets sturdier: libpng errors are kept as messages instead of being silent, and impossible inflation is refused early. That change probably deserves its own tests of truncated files, which I still need to look at.